Two transponder-grid problems. If a satellite network is renamed and only the letter case changes, such as "Astra" to "ASTRA", the transponder grid keeps showing the old spelling after the node is chosen again. Boxes can also leave gaps in transport numbers, for example 1 to 4 and then 7. Moving a transponder in such a list must still finish, keep the rows in order, and keep every service with its own transponder.

When a node is chosen, `chooseNode` copies each transponder's network name into `SatTransponder.SatName`. It uses one UPDATE with a CASE expression: "Invalid Network" for `kNoSatelliteNo`, the current `SatNetwork` name otherwise, and '' when the network no longer exists. It only writes rows WHERE SatName IS NOT that value. That comparison follows the column's collation, which is probably case-insensitive, so 'Astra' and 'ASTRA' count as equal and the row is never updated. I'll split the refresh into three statements, each comparing with COLLATE BINARY where case matters. The first joins `SatNetwork` through UPDATE … FROM. The second handles the no-satellite rows. The third clears names whose network is gone. The three run in one `WorkingDatabase::Transaction` so a failure can't leave the names half refreshed. The existing catch of `SqlError` stays, because a failure only leaves stale display names.

The test extends `NodesChooseRowsAndColumnSets`. It renames SatNo 1 to 'ASTRA', chooses "RS" again, reselects the model, and expects "ASTRA" in the grid. I'm also adding `MovesOverAGapToo`. It renumbers transponder 5, and its services, to 7, then calls `editor.move(ctx, 7, 1)`. It expects `EditOutcome::Done`, the list "1:474000", "2:11000", "3:11100", "4:11200", "7:11300", and `servicePairs()` unchanged from `pairs`. That pins down that a gap in the numbers doesn't break the walk and that no service loses its transponder. The move code itself still needs a look for how it handles that gap.